Receivers that already hold datagram bytes in their own memory, such as a coalesced UDP receive path, have to copy every datagram into the caller's buffers because the receive interface gives them no other option. That extra copy costs throughput on the hot receive path. Receivers should be able to hand their bytes over in place, and the device's receive loop must still read each datagram correctly.

At present the device's receiveLoop fills bufs once from storage and passes them to the receive function as spans of const spans. Opening, handleDatagram and acceptTransport then all read storage[i].data() directly, on the assumption that datagram i always lands in storage[i]. The interface is being widened so that bufs becomes mutable and a receiver may re-aim bufs[i] at bytes it owns, which stay writable and valid until its next call. Under that contract, reading from storage would silently process stale or unrelated bytes, so every reader of datagram i has to go through bufs[i].data() instead.

The second thing that matters is resetting. If a receiver redirected some entries in the previous batch, the next call would receive spans that point into the receiver's memory, which may be small or already reused. So at the top of each loop iteration I point every bufs[i] back at storage[i] with its full size. That follows the documented rule that callers aim bufs again before each call. Resetting once outside the loop is not enough. The sizes[i] bound still applies to whichever span a datagram arrived in. Tests should run the UDP bind with coalescing both on and off and read results through rb[i] rather than the original buffers. Other callers of ReceiveFunc probably need the same change and still need a look.